In the account-code rename window, the "Cari Seç" button is always disabled. Its tooltip says to type the code and press Enter, because the main window's account picker gives no code back to a caller. Users should be able to pick the account to rename from the accounts' picker. The picked code should fill the old-code field and be looked up exactly as a typed code would be. Cancelling the picker should leave the field as it was. The button should stay off only when no picker is available.

Today TFormCarKDegis builds BtnCariSec disabled, with a tooltip telling the user to type the code. BtnCariSecClick is empty. The only way to fill EditESKI is typing and Enter, which runs EditESKIEnter to look up the account. A picker service that can hand a code back is now available through services/CariSecici.h. So the button can be enabled when CoreCariSeciciVar() reports a picker, and the click can call CoreCariSecimi(m_ctx, this). I don't want a second lookup path. Putting the picked code into EditESKI and calling EditESKIEnter keeps the name label and any validation identical to the typed case. An empty result means the user cancelled, so I return early and the field keeps its earlier code. The old tooltip no longer fits, so it goes.

The test should first install no picker and check that the button is disabled. Then it installs a picker returning "C1", clicks, and checks EditESKI shows C1 and LblEskiAd reads "C1 - Birinci Cari". Then it makes the picker return empty, clicks, and checks the field still reads C1. Finally it resets the picker so other tests are not affected.